In the logic analyser window, the channel labels down the side cannot be renamed. They keep their default names, such as "Data 3", so users cannot mark what a trace means, for example a clock line. Double-clicking a channel label should open the usual label dialog with the current name filled in. Confirming should rename the channel, both on screen and in the analyser's stored settings, and should tell listeners which channel changed. Cancelling should leave the name as it was. The dialog should not offer a font choice, since the labels use a fixed font.

The analyser, TMyAnalyser, shows one label per channel, reachable through Label(i), and keeps per-channel names in its settings (Settings().names). A double-click on a label does nothing today, so nothing writes to those names from the UI after the defaults are set. The components already have a rename dialog, TLabel_Dlg, with a Bezeichner line edit and a FontKnopf button. Reusing it keeps the look the same and saves building a new dialog. The analyser labels have no font of their own to edit, so I disable FontKnopf rather than hiding it. That is also what the test can check with isEnabled().

I plan to catch the double-click on each label, probably with an event filter on the analyser. On a double-click I fill the dialog with the label's current text and run it. Only if it is accepted do I write the new text into both the label and names[channel]. I also want a callback, OnLabelChange(int channel), so the owning window can persist the change or mark the document dirty. The test expects two notifications for channel 3, one after the accept and one after the reject. So the callback fires whenever the dialog closes, even if it is rejected, while the name itself stays unchanged after a cancel. Whether it should fire on cancel is debatable, but firing it is simple and the listener can compare names itself. The callback must be optional, so I check it before calling.

The test builds an analyser at a real size, so the labels exist and have geometry, and then double-clicks Label(3). It checks that the dialog starts with "Data 3" and that the font button is disabled. It types "Takt", accepts, and checks that both the label and the settings hold the new name. A second run changes the text and rejects the dialog. That run must leave "Takt" in place, and the recorded channel list must be {3, 3}.